Scrambling and unscrambling picture files is slow, because the key stream is drawn from the game's generator one byte at a time and pictures run to megabytes. Copying should be much faster. Every output byte must stay the same, and the generator must end where byte-by-byte drawing leaves it, including for streams longer than any shipped picture.

Right now `XorFileToFile` calls `GameSrand(kSeed)` and then takes `GameRand() & 0xFF` for every byte. Since every file reseeds with the same seed, every file uses the same key stream. So I can work out a prefix of that stream once, keep it, and XOR blocks against it from memory. The generator is a linear congruential step, so I can then jump it straight to the state after n draws by composing the step with itself by halves. That keeps later `GameRand` calls in agreement. I won't keep a table as long as any input, because that means unbounded memory. Instead I cap the kept part at a size that covers the largest shipped picture. Past the cap I fall back to drawing from the generator as before. Filling the table from the raw state assumes `GameRand`'s low byte equals bits 16 and up of the state, which I still need to check against the gamerandom code.

The risky spots are where kept keys run out partway through a block, and where the generator gets resynced before the fallback draws. The position after each call must equal the count of bytes drawn, even across several block reads. So the test should copy a stream well past the cap, nine MiB plus a few bytes of zeros, through `CopyFile`. It should check that every output byte equals the low byte of the reference sequence, and that the next `GameRand()` returns the value one past the end.